The batch parse in the C API packs its results row by row, with a 0x15 marker for refused addresses. Language bindings that fill a table have to walk every record and split it themselves. They need the packed text to come column by column instead, so each column can be read with a single split, with the refusal messages held as their own column.

Right now zebparse_parse_batch writes each address in turn into the packed string. A parsed address gives its ZEBPARSE_FIELD_COUNT values joined by 0x1F. A refused one gives 0x15 followed by the message, with any 0x1E in the message turned into a space. Every address then ends with 0x1E. A binding building columns has to split twice and branch on the marker. I want a column-major layout: each field's value for every address, then a final column of refusal messages that is empty when the address parsed. Every value ends with 0x1E, so the text holds (ZEBPARSE_FIELD_COUNT + 1) * count values. That makes the 0x15 marker and the 0x1F joins unnecessary.

Since the output is column-major but parsing goes address by address, I'll collect each address into an array of field count plus one strings first and emit the columns afterwards. This costs memory proportional to the batch size. Any 0x1E inside a field value or message must become a space so the count stays exact. The header comment needs rewriting. The concurrency test compares per-address batches concatenated together, which no longer matches the new layout, so it should compare against one whole batch instead. A test should also pin the exact value count and the empty messages for parsed addresses.